The demo launcher lists a "PotiLinBtn" entry, but nothing is bound to it, so choosing it opens no form. Users cannot try the linear potentiometer control the way they can try the 7-segment display, gauge or text spin button. That entry should open a working demo form.

The kDemoForms table pairs each launcher button name with a TDemoFactory. Entries with a form, such as "Disp7sBtn" and "GaugeBtn", use NewDemoForm<T>. "PotiLinBtn" still has nullptr, as do "SchaltLinBtn", "Schalt270Btn" and "Poti270Btn", so the launcher has nothing to build for it. The fix is to write a TPotiLinDemo form in its own header under programs/demo/forms, include fpotilin.h next to the other form headers, and swap the nullptr for NewDemoForm<TPotiLinDemo>. A one-off construction path would break the pattern every other entry follows. I am leaving the other nullptr entries alone.

The form will probably need several option radio groups. The repeated steps (add, set bounds, set caption, bind to an item table, set the starting index) now live in the shared AddSelectorGroup helper, and the new form uses that instead of copying them. A test should confirm that "PotiLinBtn" resolves to a non-null factory and that the form it builds loads. It should also check that AddSelectorGroup binds before it sets the item index, and that an index of -1 leaves no item chosen.